The program's knowledge of which picture files it reads is spread over several places. The folder search matches a suffix, the album scanner cuts off the extension and compares it itself, and the template page in the wizard keeps its own list of type names that has to line up with the extension list by index. Adding or changing a format means touching each of these and hoping they agree. I want one place to say which extensions exist, what kind of picture each is and how it is named, and every user to ask that place.

Today `BilddateienSuchen` filters names with the public `EndetAuf`, a case-insensitive suffix compare using `std::tolower`. The scanner's `IstBildname` instead takes everything from the last dot and compares it against `kBildEndungen` with `GleichOhneGrossKlein`. The wizard pairs `kBildEndungen[i]` with a separate `kBildTypen[i]`. These are three ways of expressing the same rule. For a single file name, a suffix that begins with a dot and has no other dot matches the same names as "extension from the last dot". So the outcome should not change, but the code does not show that.

I am turning the extension list into entries that carry the extension, its picture type and its dialog name. I am adding one lookup from a name to its entry, which works in any letter case, treats the last dot as the start of the extension, and ignores a dot before a "/". The folder search then keeps a file when the file's entry is the same entry as the one `endung` resolves to. I compare pointers into the table rather than strings, so the casing rules live in one function. `EndetAuf` goes away and its helper becomes file-local. Any other caller of `EndetAuf` still needs a look. One consequence is that an `endung` outside the table now finds nothing, where a suffix match would have worked. The header comment has to say that `endung` must be one of the table's extensions, and callers that pass anything else still need checking. The album search walks the table entries in order. That order decides the picture numbers and therefore the mosaics, so it must stay bmp, jpg, jpeg.

A test should pin down the following for the lookup: mixed-case matches, rejection of "bild.jpg.txt", "bild.", "bild.jpgg" and "ordner.jpg/bild", a bare ".jpg" counting as a match, and the table order.